When a weapon name, or a damage text, holds something like "%1", the weapon editor's caption, the damage messages and the save errors come out garbled. The player's text replaces the slot number or field name that follows it. These texts should show exactly what was typed, with the right slot and column.

Today weaponRecordProblem builds its message with chained QString::arg calls. The quoted name goes in first, then the slot, then the field name, column letter and description. Each arg call replaces the lowest remaining %N marker in the whole string. That includes markers that came in with earlier values. So a name like "Uzi%1" leaves a fresh marker, and the slot number fills it instead of %2. The message then names the wrong slot and the wrong field. The fix is one multi-argument arg call with the slot turned into a string via QString::number. The multi-argument form substitutes in a single pass, so inserted text is never scanned again. I'll leave a short comment so nobody splits the call back up.

The same pattern exists elsewhere and gets the same treatment: lineError, the skipped-damage list in EditDamage, and both captions in cmbweapons_Click. A test should rename a weapon to "Uzi%1" and check three things: the current and removed captions, the half-damage status with a damage text of "x%1", and the save error naming slot 3 and Speed (column H). It should also confirm that nothing is written.